The header form's text boxes for customer, property name, delivery place, payment terms, delivery date and validity show values exactly as read from the header record, fixed-width blanks included. When a user clicks into a box and types at the end, the new text goes after the padding, not after the value. A typed value that is longer than its header field is also taken without complaint, so it can be cut or spill when the header is written. The boxes should show values without trailing padding. A value too long for its field should be refused, with a beep and a message giving the limit. The box should keep the text, with the part that does not fit selected so the user can shorten it.

Right now `shownValue` returns the HEAD_ globals unchanged for boxes 1 to 6, and `Combo1_Click` puts the partner name into Text[1] as it comes. Those globals come from fixed-width fields in the header record, so they probably carry trailing blanks to the field width. The box shows those blanks. The cursor at the end sits past them, and whatever the user types lands far from the visible name. In `Text_KeyDown`, Enter calls `storeValue(n, typed)` with no length check, so an over-long value is stored and only meets the field width when the header is written.

For display, I trim the right side of each of the six values in `shownValue`, and of the combo name before it goes into Text[1]. I leave the globals padded as they were read. `HEAD_TOKUI` still gets the raw name, because other code probably expects the values in that form. I only trim the leading-free right side, because leading blanks may be deliberate. The rate box, box 7, keeps its numeric formatting.

On Enter, for boxes below 7, I trim the typed text on the right and store the trimmed value. This way a confirmed value never picks up trailing blanks from the box. Before storing, I check the value against its field. The width has to come from the record layout and not from a number repeated here, so I map boxes 1 to 6 to the DocHeader fields: TOKUI_NAME, BUKKEN_NAME, NOUHIN_BASYO, SIHARAI_JOKEN, NOUKI and YUKO_KIGEN. I read each width from `DocHeader::layout()`. The field widths are bytes in CP932, so the check uses `cp932Width` and not a character count. A full-width character counts as two bytes.

If the value does not fit, I beep and show a message with the field's name, taken from LABEL_CAPTIONS with whitespace and ideographic spaces stripped. The message gives the limit as bytes/2 full-width characters and bytes half-width characters. Then I return without storing, so the global keeps the last confirmed value. The box gets focus back and holds the trimmed text. The selection starts at the length, in QString units, of the text cut to the field width with `cutToWidth`, and runs to the end. That highlights exactly the part that does not fit. Counting in QString units matters because the selection works on UTF-16 positions, not bytes. I also need to think about a double-byte character that straddles the limit. `cutToWidth` should drop it whole, so the selection starts before it. The declaration of `fitsField` goes in the header next to `storeValue`.

I turn down cutting the value silently at write time. It loses text without the user knowing. I also turn down limiting `maxLength` on the boxes, because that counts characters, not CP932 bytes.

The existing test that compares Text[4] to `HEAD_SIHARAI` now has to compare to the right-trimmed global. A new test should check several things. The property name is read padded to 50 bytes but shows unpadded. The cursor sits right after it, and appending one character stores it without padding. Twenty-six full-width characters should give one beep, the message "物件名は全角25文字（半角50文字）までです。", an unchanged global, the text kept in the box, and only the last character selected. Writing the header afterwards should put the last confirmed name at its offset.